On the command line, SFTP uploads now log on with SSH keys, but the terminal side still assumes a password is the only way in. The password question gives no hint that an empty answer can mean "use my keys only". Worse, when a key file is locked with a passphrase, a command-line run has no way to get that passphrase, so the upload cannot go ahead.

The command line should take the passphrase from the keyring when one is kept. Otherwise it should ask at the terminal without echo, where an empty line means "log on without this key". A script with no terminal should stop before anything is sent, with a message that points the user to ssh-agent.

Today AskAtTerminal writes "Password for %1 on %2: " to standard error for every server, and CliServerPassword reads the answer with ReadPasswordLine. That was right when SFTP allowed only password and keyboard log-on. The transfer client now offers the ssh-agent and key files, so for an SFTP server an empty password is a real choice. I'll add " (empty: with your SSH keys only)" to the prompt only when TransferProtocol() is SFTP. FTP prompts stay word for word as they are.

The bigger gap is the locked key. The upload job now stops with NeedsPassphrase, and it hands over the key file and whether the last passphrase was wrong. The GUI can ask for it in a window, but the command line has nothing. I'll add CliKeyPassphrase(keyFile, serverName, wrong) and declare it in the CLI header next to CliServerPassword. It doesn't hand the passphrase back. It stores it for the run through RememberPassphrase, or records a refusal with DeclinePassphrase, so the retry picks it up the same way the window's answer would.

The order follows what CliServerPassword already does. First I try the keyring through PassphraseVault and PassphraseEntryName, but only when `wrong` is false. A stored passphrase that just failed would fail again in a loop. Every TVaultAnswer gets wiped whether it was found or not. If standard input is not a tty, the function fails with a message that names the key through KeyFileShown and suggests `ssh-add`. When `wrong` is set, the message says the keyring's passphrase did not unlock the key. Scripts have no one to type a passphrase, and the agent is the route for them. On a terminal, the prompt says "That passphrase did not unlock the key." first when `wrong` is set, and it names the server and the empty-line meaning. I reuse ReadPasswordLine rather than writing a second no-echo reader. Its problem text talks about a "password", so I replace that word with "passphrase" before adding "; nothing was sent". A failed write of the question is ignored, as AskAtTerminal already does. The local passphrase is wiped before returning.

The CLI upload path that sees NeedsPassphrase still needs a look, to make sure it calls this and then logs on again rather than treating the result as a failure. The included key-handling header has to provide the remembering helpers.

Tests should pin down several things. The SFTP prompt shows the keys-only note, and FTP does not. A keyring hit returns true without reading stdin, and with `wrong` set the keyring is skipped. A non-terminal stdin gives false plus the ssh-add message. An empty line declines the key. A wrong passphrase leads to a second prompt that says so.